The router's step loop spends too much time on bookkeeping for the nodes scheduled with pending work. Nearly every node is scheduled again on every step, and each one costs an ordered-set insert and erase per step, even when only a few nodes are involved. Scheduling should become cheap. The step must still process each scheduled node once, in address order, and must skip nodes that were removed.

Today `scheduled_` is a `std::set<GSNode*>`, which keeps the nodes in address order and drops duplicates as they come in. `Schedule` tries to recycle node handles taken from `spareEntries_` to avoid allocating. Even so, every step extracts each entry back out, and every schedule does a tree insert, so each node pays an insert and an erase on every step. Reusing handles saves the allocation but not the rebalancing. The obvious alternative is more handle pooling, and that keeps the same cost. Ordering only matters at the moment the step runs, so I'll use a plain `std::vector` that takes nodes as they arrive. `Step` then sorts it with `std::less<GSNode*>`, removes duplicates with `std::unique`, copies the result into `due`, and clears the vector so its capacity is kept.

Duplicates really do happen. A node processed outside a step forgets that it is scheduled, so it can be pushed a second time. That is why the dedup has to run before `due` is built. `RemoveNode` has to become `std::erase`, which is linear, and that is acceptable. `AddNode` pushes instead of inserting. `Unschedule` and `Scheduled()` go away, and their callers, if any, still need a look. `Done` no longer clears the spares. A test should pin down that a node scheduled twice is processed once, that order follows address, and that a removed node is skipped.